When articles are deleted while a shared (MySQL) database is in use, the delete also writes removal entries into the items history. If the database refuses those entries, the delete should not go through partly. The articles should stay where they were, nothing should be queued for the server, and the seller should get a message that gives the database's reason.

The existing tests cover the delete action ("actionL_schen") and check what lands in clienttoserver. None of them covers a refused write of the removal entries. On a shared database the delete writes "removeitem" rows into itemshistory. If that insert fails after the article has been moved or queued, the data goes inconsistent. The history write belongs in the same unit of work as the delete and must roll back with it. The failure should reach the seller as a message carrying the database's text, not be swallowed. A local database writes no such entries, so the test skips unless isMySQL is set.

The test uses TestSupport::refuseRows to make inserts into itemshistory with infotype 'removeitem' fail with the reason "Tabelle voll". It answers the confirmation question with yes and triggers the delete. It then checks four things: Folder and Trash are still -10 and 0, the row is still listed, clienttoserver is empty, and exactly one message arrives containing the reason. The message probably comes queued rather than inline, so I wait for it with QTRY_COMPARE. The delete code itself still needs a look to make sure the history write happens inside the transaction.